The View button on the caption bar looks and behaves like a working button, but clicking it does nothing. The other caption-bar buttons (Go, Adv Search) pass their clicks on to the rest of the window. View should do the same, so users can actually switch views from there.

In the CaptionBar constructor, the Find field's returnPressed and the Go and Adv Search buttons' clicked signals are each connected to a CaptionBar signal (goClicked, advancedSearchClicked). That is how the bar tells its owner a button was pressed. m_view is a QToolButton on the same bar, but nothing connects its clicked signal, so a click never leaves the widget. The fix is to forward it the same way, connecting QToolButton::clicked straight to a CaptionBar::viewClicked signal. I am not adding a slot or handling the click inside the bar. The bar stays a dumb relay and the shell decides what "view" means. I still need to check that viewClicked is declared in the header, and that whoever owns the caption bar connects it to the view-switching action. Otherwise the click stops one level higher.

A test should click the button found by object name and use a QSignalSpy to check that viewClicked fires exactly once. It should also check that Go and Adv Search still emit only their own signals, so the new connection is not wired to the wrong signal.